In the incidents window, the per-field leave checks and the status-bar focus hints fire at the wrong times. Today only an open drop-down is spared. A message box popping up, or the user reaching for the menu bar, still counts as the field losing focus and then getting it back. The result is repeated validation, extra beeps and hints that flicker or are overwritten. These checks and hints should follow only real moves from one control to another, by Tab or mouse click. Separately, pressing F1 in this window should open the help file, as it does elsewhere.

Right now eventFilter runs loseFocusChecks on any FocusOut whose reason is not Qt::PopupFocusReason, and it runs gotFocusHints on every FocusIn. Focus that another window takes, such as a message box (ActiveWindowFocusReason), or that the menu bar takes (MenuBarFocusReason), therefore looks like a field leave. The return to the field then looks like a fresh arrival. This matters because the leave checks themselves can raise message boxes and beep, so a box appearing can retrigger the same checks on the way out and back.

I don't want to extend the single reason test into a growing list in this form. Other forms probably face the same question, so I'll use a shared predicate, FocusWatcher::isFieldFocusMove, which decides from the focus event whether it is a control-to-control move. I'll also require that QApplication::activePopupWidget() be null, so an open popup never counts even if the reason looks ordinary. Focus events that are not moves are consumed silently in the focus branch, so they never fall through to the KeyPress branch. The Enter handling for chkBeta, the text boxes and the release fields stays as it is. I still need to check that FocusWatcher's rule treats Tab and mouse reasons as moves and the others as not.

For F1 I'll call installHelpKey(this) in Form_Load after SetupForm, since the help context IDs come from the FormFieldsDisabled rows that setup loads. I'm assuming installHelpKey picks those up, which still needs a look. The test should be data-driven over focus reasons. Tab and click must fill txtReportedRelease, fill txtOpenDate, beep once and set the cboStatus hint in the status panel. Message box, drop-down and menu bar must change none of these. A second test should set a HelpContextID on cboStatus, focus it, press F1 and check that the help file opens.